When the till cannot tell whether money moved, it says nothing useful. A sale whose answer is lost exits 1 like any decline, and the JSON and the printed receipt look the same as for a refused payment. Integrators and cashiers need three clear outcomes, approved, declined and unknown. Unknown needs its own exit code (4), an `outcome` field in the JSON, and a receipt line telling the cashier to check the payment's status with the provider. Ctrl-C during a pending sale should close the sale out, not abandon it. A second Ctrl-C should quit at once and still print the payment id. Money must never be reported done when it is not.

Right now the end-to-end tests pin the old behaviour. In LostAnswerIsAFailureAndChargesOnce a lost answer gives exit code 1 with the key requestUploadedButAborted, and the ledger grows by one. The sale's JSON keys are exactly additionalInfo, code, message, operation, paymentMethod, rrn, status, success and terminalId. A fiscal link answers only operation and success. An integrator reading success cannot tell "declined" from "the provider may have charged the customer", and that is the case where a retry or a refusal costs real money.

I want to keep success as it is and add an outcome field next to it, because existing scripts read success and I don't want to change what it means. The outcome is approved, declined or unknown. Unknown gets exit code 4 so a shell script can branch on it without parsing JSON. In text mode the receipt must say UNKNOWN and "check the payment's status with the provider". I'll rename the lost-answer test to LostAnswerIsUnknownAndChargesOnce and check both outputs. The ledger still grows by exactly one.

Timeouts change too. A sale left pending until payDuration runs out should now be reversed, giving paymentReversed and REVERSED in the ledger. The plain "timed out" behaviour stays reachable with reverseUnknown = 0 in the config. WaitThatTimesOut sets that and asserts that the payment stays PENDING, not just that an rrn came back.

The wider check is a table of fault cases, each against a fresh sale of 15.00 with 5.00 already refunded. A lost answer to a 20.00 partial refund must be unknown with requestOutcomeUnknown. The sandbox refused it, so the ledger still shows PARTIAL_CANCELLED and 500 refunded. A lost fiscal answer is declined with no key and no fiscal_url stored, since no money moved. Status polls failing with http-500 and a plain never-settling pending both end reversed with 300 refunded. A decline in the payment's own answer is FAILED. A poll that settles without naming the payment is still approved, and its rrn must equal the id the host learned. For every case the host must know a payment id. Status faults are queued 50 deep so they outlast the polling.

That depth is why I need a way to clear faults. Leftovers would spill into the next case or the next test. The sandbox gets a DELETE on /_sandbox/faults that empties the fault queues but keeps the ledger. The test gets small control, injectFault and resetFaults helpers built on RestClient. The numeric method codes passed to send are probably POST and DELETE; I'll confirm that against RestClient.

Ctrl-C needs a real process and a real SIGINT, so I'll pull in csignal, QThread and QElapsedTimer. The test waits until the sale reaches the ledger, then interrupts. It expects exit 1, "Ctrl-C: the plug-in stops waiting" on stderr, the Russian "не была подтверждена вовремя и отменена" on stdout along with the payment id, and REVERSED in the ledger. The second scenario queues a slow reversal and sends SIGINT once. It reads stderr until "не подтверждена" appears, which shows the close-out has begun, then sends SIGINT again. It expects exit 130 and "Payment id: …" naming the last ledger entry. Faults are reset afterwards. The unit side also needs interruptPayment to return false when nothing is running or there is no client.